The post-send finishing work is written out twice: once inline in the send button handler and once in ConcluirEnvio, and the two copies have drifted apart. Only the handler's copy marks the table-writing stage before saving results, so a send finished through ConcluirEnvio never reports that stage. I want every send to finish through one path that always reports that stage, so later fixes land once.

Right now btnEnviarClick, after RelatarRetornoEnvio, does the closing steps itself. It records the send history and stops if that fails, keeps the protocol when Modo().Codigo is "12", and archives the send. When limparBase is set, it checks R-1000 acceptance and wipes the base, reporting a local write failure if that throws. It then either finishes the closing for mode "12" or, when the answer was accepted, calls Etapa(TEtapaEnvio::GravacaoTabelas) and then GravarResultadoNasTabelas. ConcluirEnvio already receives the same enviados, mantido, limparBase and antes. Its tail has the same not-accepted branch (setting CodigoSaida to csServico and returning) but goes straight to GravarResultadoNasTabelas without the Etapa call. So the duplication is the cause, and the missing stage is one place where the copies already differ.

I'll make the handler just call ConcluirEnvio(enviados, mantido, limparBase, antes) and add the Etapa(TEtapaEnvio::GravacaoTabelas) call in ConcluirEnvio right before the tables are written. I won't keep the inline version and delete the method, because the method already takes exactly these parameters and may have other callers. Before deleting the inline code I still need to confirm that ConcluirEnvio's earlier steps match it, namely the history write, the mode "12" protocol, archiving, the limparBase branch and the early returns. A test should check that a normal accepted send reaches the table-writing stage before the results are written, and that a rejected answer never gets there.